On Xfce, setting the pointer speed fails for a fresh account. The "pointers" channel does not name any device until Xfce's own mouse settings have been opened, so nothing gets changed. Setting the speed should also reach every pointer that the X server lists, using property names that match the ones Xfce writes itself.

Right now setXfconfAcceleration reads every property in the "pointers" channel. It keeps the ones ending in "/Acceleration" and fails with "xfconf's pointers channel names no device yet" when none are found. A new account has no such properties, so the speed is never applied there. My fix is for the session's target to list the X pointer devices and pass them in as extra property names, merged with the channel's own properties in a set so that no property is written twice. If there is no X display, only the channel's devices are used. Every property is still written with SetProperty.

For the names to line up, I need a pure helper in this file, xfconfDeviceName. It turns blanks into underscores, keeps letters, digits, "_" and "-", and drops everything else. I cast each char to unsigned char before calling std::isalnum, because passing a negative char is undefined. A name that ends up empty is skipped when the set is built. Tests should check that spaces become underscores, that punctuation and non-ASCII bytes are dropped, that "_" and "-" are kept, and what the all-symbols case returns.